In the costing report, a cost centre with no description in the CODE table is headed by its bare code, and rows with no cost centre get an empty heading. An empty heading also hides whether the run split amounts by cost centre at all. Headings should say plainly what each group is. Each line should also keep its pay code so that a closing company total can add each pay item across cost centres without merging different items that share a description.

Today ReadCostingGroups starts a group at each change of COSTCENTRE_CODE. It heads the group with the DESC from CODE when FindKey finds ("CST", code), and with the raw code otherwise. An empty code therefore gets an empty heading, and a code with no description looks the same as a real one. Which wording to use depends on whether the run had a cost-centre breakdown. Without one, the empty-code group holds every row of the period, so it is the company total. With one, it holds only employees without a cost centre. ReadCostingGroups therefore takes costCentreBreakdown, and I move the wording into CostCentreHeading, which gets the code, the description (empty when FindKey misses) and the flag. The caller in main passes choices.costCentreBreakdown.

Each line also reads PAYCODE, so that the layout can add the totals by pay code and not by description. Two pay codes that share the description "OT 1.5" must stay two lines. Tests should pin these cases: the no-cost-centre heading with the breakdown on and off, the "(no description)" heading for codes missing from CST, a description of only blanks counting as none, and pay codes kept on each line.